An alert raised on a sheet carries the wrong title. It takes the sheet's own title, such as "Create", or the application's name when the sheet has no title, instead of the title of the document window the sheet belongs to. The alert box is also often too narrow for its title bar to show that title whole, so a long title like "Statement of Accounts as at Mar 15, 2024 (for 1210 in USD)" gets cut off. An alert should always read as its window's: titled exactly as that window and wide enough to show the title in full. The test responder should report the same title.

Today the sheet path of `Alert::beginSheetModalForWindow` copies `window->windowTitle()` onto the message box. That `window` is whatever the caller passes. When an alert goes up over a sheet, it is the sheet, so the box takes the sheet's title. If that title is empty, the platform falls back to the application name. `shown()` makes the same mistake: it reports `sheetWindow_->windowTitle()`, so the test responder records the sheet's title too. The modal path, `runModal`, parents the box to `QApplication::activeWindow()` and sets no title at all. I want one rule for both paths: find the window the alert really belongs to, using `Sheet::windowOf` on the window of `on`, and fall back to `on->window()` when it isn't a sheet. I'll apply that rule in `makeBox` whenever there is a parent, and use it in `shown()` as well.

Width is the harder half. Resizing the box before it opens won't hold, because `QMessageBox` fixes its own size from its layout as it shows. The reliable lever is the layout itself. I'll take the box's `QGridLayout` and append a fixed-width, zero-height spacer on a new row spanning every column. Its width is the title bar's width less the layout's left and right margins, so the box's outer width comes out at least that wide. If the layout is ever not a grid, I'll skip the spacer rather than guess. The title bar width estimate already exists inside the sheet code: the bold application font plus room for the title bar's buttons. I'll move it to `WindowPlacement::titleBarWidth` so the alert and the sheet measure a title the same way, and drop the private copy and its constant from the sheet code.

While I'm changing how these boxes open, I'm also routing them through `KeyboardReturn`. The sheet path currently sets delete-on-close and window modality, connects `finished`, and calls `open()`. `KeyboardReturn::openDialog` takes over that sequence, and it probably also hands keyboard focus back to the window afterwards. The modal path holds a `KeyboardReturn` on the active window and calls `giveBack()` after `exec()`. The save and print panels get the same treatment, so all these dialogs behave alike. In the save panel, the completion needs to check a `QPointer` to the panel, since the panel may be gone by the time the dialog finishes. I still need to check that `openDialog` really sets modality and deletion the way the removed code did.

On edge cases: with no parent, the box gets no title and no spacer, which matches the old application-modal behaviour. When the window isn't a sheet, `Sheet::windowOf` returns null, and the window itself supplies the title, as before.

The test should put a sheet on a window with a long title and run the check twice: once with a sheet titled "Create" and once with an untitled sheet. In each case it should confirm that the responder's `sheetWindowTitle` equals the window's title. With a real box, it should confirm that the box's title equals the window's title and that its width is at least `WindowPlacement::titleBarWidth` of that title, even though the informative text is short.